When the vendor reports an order that the algo just placed as added, the link books it as working and wakes the waiting placement only after it has finished handling any fill that came with that event. If that fill handling fails partway, the placement never hears its id. It then waits until it times out, and the pending reservation is never turned into a working order. The wanted outcome is that an order placed by the algo is booked as working, and its placement woken, as soon as its id is known. Fill handling must not be able to hold this back.

Today `apply_order_change` handles a `ctAdded` event in steps. It checks `eventOrderPlaced`, stores the id in `order_id_` under `order_mutex_`, and sets a local `added_by_us`. It leaves the booking for later. Further down, on both the no-fill path and the normal-fill path, `book_order_event(update, deal, added_by_us)` calls `risk_->placed` under `risk_mutex_`. Only after that is `eventOrderPlaced` set. On the fill path, `source.read_fill(deal)` runs first. If it throws, nothing is booked and the event is never set.

That is the cause. Whether the placement gets woken, and whether its reservation becomes a working order, depends on everything after the id is stored going through. A failed fill read should not decide whether `place_order_now` finds its id. It should not leave the risk state with a pending reservation that never becomes a working order either.

My plan is to do both steps inside the `ctAdded` branch, right after the id goes into the slot. First I book the order as working, then I set `eventOrderPlaced`. The order matters in two ways. The id must be in `order_id_` before the event fires, so the waiter reads it. And the order must be booked as working before the placement is released, so any fill that follows counts against a known working order. To make this possible I split `book_order_event` into two functions. The new `book_placed(order_id)` takes `risk_mutex_` and calls `risk_->placed`. `book_order_event(update, deal)` keeps only the fill and status booking. With that, `added_by_us` goes away, along with the two separate `eventOrderPlaced.set()` calls further down. The header comment needs updating to describe both functions. The fill path is unchanged in order: fill booking, then the `process_deal` hook.

The alternative would be to wrap `read_fill` in a try/catch that still books and sets. That keeps the coupling and adds one more path to get right. Moving the booking up is simpler.

While I'm in the placement code I'll also restate the release of the reservation in `place_order_now`. It is currently a try/catch around the whole `call_in_apartment` lambda that releases the pending reservation and rethrows. I'll replace it with a small scope guard. The guard releases the reservation on exit unless `keep()` is called, and `keep()` goes right after the apartment call returns. The behaviour should stay the same. A throw from the lookup, the type or side switches, `CreateOrder`, or `Place` releases the pending reservation. A normal return keeps it, and so does a later time-out, since the order may still be working. I'll update the comment above `check_risk` to say so.

One difference needs a look. The release now runs in a destructor, so if `risk_->release_pending()` could itself throw during unwinding, the program would terminate instead of that exception replacing the original one. I expect it doesn't throw, but I should confirm.

Tests should pin down several cases. A `ctAdded` event for our placement whose fill read throws still books the order as working and wakes the placement with the right id. A normal fill arriving on the added event is booked after the order is already working. An added event arriving while `eventOrderPlaced` is already set is still treated as not ours and books nothing. Any failure inside the apartment call releases the pending reservation. A placement that was sent but timed out keeps its reservation.